The Python bindings repeat the same conversion in many places. Two (rows, cols) float planes are turned into the engine's interleaved (vx, vy) pair layout, and the engine's pair buffers are split back into two new arrays. These loops appear in the session setup, tile LIC, tile composition, normalisation, vector-file reading and writing, and analytic-field generation. The image LIC path also carries its own copy of unit-vector normalisation. Each copy is a chance for the layout or the masking rules to drift. Please consolidate them so every binding converts the same way, with no change to results.

Today the binding code does its own layout conversion each time. The session setup builds a `pairs` vector from `u` and `v`, and `Normalize`, `LicTileBinding`, `ComposeTile` and `WriteVec` do the same. `AnalyticField` and `ReadVec` each allocate two `FloatArray`s of shape {height, width} and copy even and odd floats into them. The loops are nearly identical but not quite. Some index with `long`, some with `size_t`, and `WriteVec` fills `MallocBuffer`s instead of vectors. Nothing is broken yet. But the engine's convention, x at `2*i` and y at `2*i+1`, is restated about eight times, and a future change to it would have to find every copy.

I want two small helpers declared next to `NoiseLock` and `NewBytes` in the shared binding header. The first takes two plane pointers and a sample count and returns a `std::vector<float>` of pairs. The second takes a pair buffer plus rows and cols and returns a tuple of two fresh arrays. Returning a vector keeps ownership simple, because every caller except `WriteVec` already held one and just passes `.data()` on. I considered having the helper write into a caller-supplied buffer so `WriteVec` could keep its `MallocBuffer`. That would be the only caller needing it, though, and a vector is enough for `WriteFieldFile`, which only needs a pointer. The header also needs `<vector>` now.

The GIL needs care. The interleaving helper touches no Python objects, so calling it inside `gil_scoped_release` blocks, as `Normalize`, `ComposeTile` and `WriteVec` do, is fine. The planes helper constructs numpy arrays, so it must only run with the GIL held. `AnalyticField` and `ReadVec` call it without releasing, and I'll keep it that way. In `WriteVec`, allocation moves from before the release to inside it. A `std::bad_alloc` there still propagates, and the release guard reacquires the GIL as the scope unwinds, so callers probably see the same `MemoryError` as before.

In `ImageLic`, the analytic field is normalised inline using a double-precision length and zeroing anything with squared length below 1e-12. I'd rather call the engine's existing `NormalizeVectorPairs` with a null lengths pointer, since the comment already says the engine's image path normalises this way. Before relying on it, I still need to check that the function uses the same threshold, the same zeroing of tiny vectors, and the same double-precision arithmetic. I also need to confirm that a null lengths argument is accepted and just skips storing magnitudes. Otherwise the textures may shift by a rounding step. Its count parameter is a `long`, so I'll cast `samples` explicitly.

The edge cases to watch are these. A zero-sized field should give an empty vector and empty (0, n) arrays. The planes helper multiplies rows by cols in `py::ssize_t`, which matches the array's element count. NaN samples must pass through interleaving untouched, because `Normalize` masks them afterwards and `WriteVec` writes them as masked samples via `std::hypot`. `LicTileBinding` assigns `tile.vectors = pairs.data()`, so the vector has to outlive the tile call. It stays a local in the same scope, so that is satisfied.

Tests should pin down round trips. Writing random planes with a few NaNs through `write_vec` and reading them back should reproduce them, and `analytic_field` should give arrays of shape (height, width) whose values match the engine field. For `ImageLic` with a generated field, the output should be byte-identical to what it produced before, which is the check on the normalisation swap. A non-square input catches any mix-up between rows and cols in the planes helper.